The main window's label-file, layout, zoom, printing and key commands are wired to their menus and buttons, but they do nothing yet. Open does not read a file, and save returns false without writing. The zoom spinner, the template and user-defined layout commands, print, fine-tuning and printer setup are all empty. Page keys and the keypad +/- have no effect. Users cannot open, save, change layouts or zoom. The window needs these commands working as they behave elsewhere in the application. Tests also need a way to replace the file, font and layout dialogs.

Right now the header declares OpenLabelFile and SaveLabelFile, and both are documented as "not available yet". OpenLabelFile returns false and leaves the design alone. SaveLabelFile returns a bool that is always false. The command slots in the commands source have empty bodies, so every click on a zoom, layout, file or print control is dropped. CheckSaveNeeded is documented as saving when the user wants it. With no real save behind it, it can never do what its comment promises.

The main thing I need to settle is how failures surface. A save can fail for several reasons, and the persistence layer already throws EPersistenceError. So SaveLabelFile becomes void and lets the exception go. A private runFileCommand wraps the work in the application's usual guarded runner, so a failure is shown the same way as any other failure, and the caller gets true only when the work finished. CheckSaveNeeded builds on that. If the design is unnamed, it goes through Save As and reports success only if mChangesMade has cleared. That way a cancelled save dialog keeps the design instead of dropping it unsaved. Save writes at zoom 1.0, removes objects that lie outside the label, and restores the zoom even when it fails, and on failure the old file stays as it was.

Open must read the file completely before touching anything. If reading fails, the user sees "Unable to open ...", and the design, layout, file name and changed flag all stay untouched. It runs with mBusy set so that loading never marks the design as changed. An mOpening flag makes a reentrant open return false. Zoom has the same reentrancy problem, because the panel processes events while it rescales. An mZooming guard drops clicks that arrive partway through, and QScopedValueRollback undoes both flags even on early returns.

For testing I don't want real QFileDialog or template dialogs popping up. So the window holds a non-owning CommonDialogs pointer and a LayoutChooser pointer, each backed by a unique_ptr default: QtCommonDialogs, and DialogLayoutChooser centred through CenterForm. Passing nullptr falls back to the defaults. I'm choosing this injection over a virtual hook on the window, because it keeps the window free of subclassing in tests. A single runLayoutCommand covers the four new/change × template/user-defined variants, since they differ only in which chooser they call and whether a save check comes first. GetLayoutFromTemplate returns false on Cancel and changes nothing. The user-defined editor saves its unit to the preferences whether the user clicks OK or not.

Keys: Qt has no KeyPreview, so installKeyPreview adds a filter, and FormKeyDown and FormKeyUp take the key explicitly so tests can call them. Page Up and Page Down step the scroll box, and Home and End jump to its ends. Other keys go to the panel unless its own window has focus. The keypad + and - zoom in and out on key-up. The printing windows are not part of this version, so the three print commands show an information box that says so. printerReadyOrSay is there for the printer check. The other files also carry the printer fine-tuning settings through load and save of the preferences.

Tests should cover these points. A failed open leaves name, layout and changed flag unchanged. A nested open returns false. CheckSaveNeeded returns false when Save As is cancelled. A failed save keeps the zoom and the old file. Page keys move the scrollbar. Keypad +/- change the zoom caption. And a cancelled chooser changes nothing.